Two places build a private root by exposing the host's system trees (/usr, /lib, /lib64, /lib32, /bin and /proc) inside it: the test helper that enters a root with host libraries, and the fuzzing helper that enters a throwaway root. Each keeps its own copy of this logic, and the copies have already drifted apart. I want one shared behaviour that both use.

Right now enterRootWithHostLibraries walks the top-level trees and recreates each symlink with readlink and symlink, but only if the path does not exist inside the root yet. It bind-mounts directories recursively and then bind-mounts /proc on its own, because sanitizer builds read from there. It ignores every failure. The copy in enterThrowawayRoot puts /proc in the same loop, prints an error when a symlink fails for a reason other than EEXIST, and remounts each bind read-only. That is the same job done two ways, so a fix in one copy never reaches the other.

I'll move the loop into a shared support header and have both callers use it, instead of patching one copy to match the other. The helper returns whether it succeeded. The fuzzing caller reports a failure with perror. This function casts the result to void: its only error path returns an empty string when unshare fails, and the later mounts still run. I still need to check which parts of the old behaviour the helper keeps, such as the read-only remount and the exists check before symlink, since the two callers differed on these. A test should enter a root and confirm that /usr, /lib and /proc resolve inside it, whether the host's /lib is a symlink or a real directory.